When the setup check fails because the Brevillon 4.x database cannot be found, the four version-3 stores stay open after the version-3 folder's lock is released. Closing a store rewrites its file, so that rewrite can later happen without the lock. The stores should be closed while the lock is still held, and opened again when the user retries.

At the moment, after the "Cannot Locate Brevillon 4.x Database" warning, the form's StoreFiles() still reports brevillon.qdb, clipdata.qdb, hotkeys.qdb and notes.qdb under the v3 folder. The stores are still open, but the folder's run lock has already been given back. Whenever those stores are finally closed, they rewrite their files with nobody holding the lock, so another run could be using the folder at that moment. One option is to keep the lock held for the whole failed state. I would rather not, because the folder would probably stay locked while the user types a new path. Closing the stores on the failure path, before the lock is released, is simpler, and the next successful Next opens them again.

In this test, after the failed click StoreFiles() should give four empty names. After the v4 path is filled in and Next succeeds, it should give the four v3 files again. The window-flow tests need a store wrapper that records, each time a file is closed, whether the v3 folder's lock was held then. Their closes_ record has to be cleared along with stores_ when the fixture resets between cases.